The monitor keys every address it handles (packet source and destination, per-address totals, socket endpoints) as a raw 32-bit IPv4 value. The address handling now carries a wider address type so that IPv6 can come later, and the proxy attribution tests no longer match it. They build packets and query totals with plain integers. These tests still need to build against the new address representation and keep checking the same proxy behaviour. That behaviour is learning hosts from requests on the proxy port, and treating other ports and UDP as ordinary flows.

Today the proxy attribution fixture sets `PacketInfo::sourceAddress` and `destinationAddress` straight from the `kLocal` and `kProxy` constants. It also passes `kProxy` straight to `flows().LookupAddressTotal`. Those fields and that lookup now take an `IpAddress` rather than a bare `uint32_t`. That is why the fixture's `Send` and `Receive` helpers no longer fit. The same goes for the two tests that build a `PacketInfo` by hand and the upload-bytes check on the proxy total.

The smallest move is to wrap each use in `IpAddress::V4(...)` and leave `kLocal` and `kProxy` as the integers they are. The test sends the same bytes as before and the expectations don't change. The upload total of 120 still stands, and the host queue is still expected to be empty for non-proxy traffic. Retyping the constants as `IpAddress`, the way the port map and real-ports tests do for `kLoopback`, is the other option the code invites. It would read a little cleaner. But I'd have to check every other place in this fixture that uses `kLocal` or `kProxy`, such as any proxy configuration that may still expect the integer form. I'd rather not widen the edit without confirming that. Wrapping at the call sites is consistent with what the loopback capture test does with `kPeer` and `kMonitored`.

Edge cases are few. `IpAddress::V4` probably keeps the same byte order as the value handed in, so a V4 built from the constant should compare equal to one the monitor builds from a parsed packet. If it reordered bytes, it would reorder them alike for the address the test puts in the `PacketInfo` and for the one it looks up, so `LookupAddressTotal` would still find the proxy total. So that test does not double as a check on the conversion.

Alongside this, the loopback capture, replay, real-ports and port-process-map tests move to the new type in the same way. The replay test goes back to integers through `V4Value()` for its expected map. No new assertions are needed here. The existing tests should pin down that proxy-port requests teach hosts in both directions and that other ports and protocols count as ordinary per-address flows under the new key type.